The simulated link tests check how each carrier reads a reply in one test, and check a mode outside the three known ones in a separate test. That splits one rule, "what a read returns depends on the carrier", across two places. I want a single table-driven test that covers serial, GPIB, LAN and an unknown mode together. For each mode it should state the expected reply length and whether the simulated load saw any line at all.

Right now RepliesAreReadByTheRuleOfTheirCarrier loops over kModeSerial, kModeGpib and kModeLan. It loads a 300-character model text, writes "name?" and expects 256 'M's for GPIB and 300 for the others. That expectation comes from a ternary on the mode. A separate test, AModeOutsideTheThreeDoesNothing, opens mode 3, writes "LOAD ON", and expects an empty read and a LineCount of zero. These are really one rule with one more row.

I'll replace the loop with an array of (mode, expected size) pairs: serial 300, GPIB 256, LAN 300, and mode 3 with 0. The read is then compared against a string of that size. Mode 3 switches from "LOAD ON" to "name?", but that makes no difference because nothing reaches the load. I'm also adding a second expectation: LineCount() > 0 exactly when size > 0. That keeps the "nothing reaches the load" part of the old test and also pins down that the real carriers do deliver a line. The standalone test goes away, and the explanatory comment moves above the test so it also mentions the outside mode. The size is an int, so it needs a cast to std::size_t when building the string. Probably nothing else in this file has to change beyond making sure the headers for std::pair are available.